When the program at the far end of a JACK MIDI connection goes away, the connection is not reported lost. This happens when that program ends, closes its client or port, or another client breaks the link. A connect then runs on through a string of unanswered requests. The backend should report the connection closed as soon as its far port is gone or disconnected. It should do this without mistaking ports the program disconnects on its own close for lost ones.

Today a connection reports itself closed in two cases. One is when the server shuts its client down. The other is when its process cycle stays away for kJackStallLimit. A far port that vanishes or is disconnected goes unnoticed. The Session already gets the process cycle. I will also have the server's notices (a connection broken, a port unregistered, a client closed) bump a graphChanges counter, and cycles will be counted too. Those callbacks run on server threads, so they must not query libjack or decide anything. They only Nudge the watchers. The actual look at the connection runs on the call thread. There a Link remembers its target's full name and counts misses. Doing it there means a disconnect that our own close performs is never taken for a loss, and the new closing flag stops reports once the close begins.

A client sees the graph as it stood at the start of the cycle. So the watcher waits two cycles after a change before it looks. It also makes a first look two cycles after the open, in case the far port went before watching began. Published ports are skipped, since they connect to nothing of their own. A test should pin down that the module closing its ports mid-connect ends the connect with one "stopped answering" message. It should also check that the log names the lost port and that reopening the same ports connects again. The file's header comment needs rewriting to match.